The test where several hosts draw maps at once, each inserting its own picture, is heavy. It starts concurrent host processes for eight postcodes, and it should not run in ordinary debug or sanitizer builds. It should run only in release test runs, where timing makes it meaningful and affordable.

HostsDrawingAtOnceEachInsertTheirOwnPicture builds a list of eight centres and an args helper per zip and output. It probably spawns one child host process per centre through the child_process support and then checks that each resulting package holds its own picture. Running eight concurrent hosts is slow and timing-sensitive under debug or instrumented builds. There, contention can make the test flaky or time out without any real defect in the maps code. Other tests in the fixture, like MapsFromBothMenusLeaveTheirPictures, are single-host and cheap, so they stay untouched.

Rather than deleting the test or adding ad hoc build checks inside it, I'll guard it with a shared release-only marker from a support header. That keeps the policy in one place and makes the skip visible in test output. The macro has to come first in the body so nothing is spawned before the skip. I still need to confirm the header defines QIP_IN_RELEASE_RUN_ONLY and that it skips cleanly in the build configurations we use.